The private D-Bus session bus used in tests cannot start services on demand: it runs with no service activation at all. Tests need to point it at a folder of ".service" files so the bus launches those services when they are first called. Existing callers should keep working unchanged.

Today PrivateSessionBus::start takes only a folder. It fills the @ADDRESS@ placeholder in kBusConfig with a unix socket in that folder, writes bus.conf, and runs dbus-daemon. The config lists no servicedir, so the bus has nowhere to activate services from. A test that wants a name started on first call has no way to get that. I'll add an optional second path, `services`, defaulting to empty in the header so existing calls still compile. The template gets a @SERVICES@ placeholder next to <listen>. I replace it the same way as the address: when services is empty, with an empty string, and otherwise with one <servicedir> element pointing at that path.

Keeping the placeholder in the template, rather than building the config in pieces, matches what the address substitution already does. Edge cases: with no services the placeholder must disappear entirely, leaving the config as before. The replace length has to match the placeholder's ten characters. The path goes into the XML unescaped, which is probably fine for test folders. The header comment must drop "no service activation". A test should write a .service file into a folder, start the bus with that folder, call the service's name, and check that the bus starts it.